Check-in compresses every chunk when compression is on, even chunks the vault already stores. That wastes CPU on data that is only deduplicated and never written. Only chunks that are not yet stored should be compressed, and the stored/compressed results must stay the same.

Today start_chunks builds the chunk_pipeline with just compression_.level, so the pipeline zstd-compresses every chunk it cuts. After that, write_block asks find_chunk whether the checksum already exists, and for a duplicate it throws the compressed bytes away. I want the pipeline itself to look up each checksum first and skip compressing chunks that are already stored. It should then hand the id it found on to write_block, through the new optional stored_id, so the block writer does not repeat the lookup. Reusing the answer is sound because chunk rows are never deleted: once a chunk is found it stays. A chunk the pipeline reports as missing (0) may still be inserted earlier in the same check-in, so the writer probably still has to handle a 0 that turns out stale, or duplicates inside one file. That needs a look.

I pass a pipeline_compression struct that holds the level plus a find_stored callback bound to *database_ through the free function find_stored_chunk. I use the database directly rather than the writer because the pipeline probably runs ahead of the writer on another thread. Whether db is safe to use from there still needs a look. When the level is 0, no callback is set and nothing gets looked up. Tests should pin down that duplicate chunks are not compressed and still link to the existing chunk id, and that new chunks remain compressed. The crash test now counts codec IS NOT NULL, since headerless frames bring in a second codec value.